When a project is saved under a new folder with Save As, some of its files may fail to follow it from the previous folder, and the user is never told. The project then looks complete but is missing files. The user should be warned which files did not come across, where the project now lives, and where the files still are.

Today SaveAsProject writes the project, tables.ini and forms.xml to the new path. When there is a previous folder it calls CarryProjectFiles and ignores the outcome. The save then reports success through IsSaved and ProposeProjectName, so any file that did not copy is lost without a trace. I am making CarryProjectFiles return the names it could not carry. That signature change belongs in its own file and needs checking there. Here I hold the result in a const QStringList, which stays empty when there is no previous folder.

I show the warning after the save completes, not in the middle of it. The tables and forms are already on disk, so this is a partial problem, not a failed save, and the function still returns true. That is why it is a Warning-icon message box and not an abort. The message needs a new Lang.Files_not_carried string that takes three arguments: the new path, the list of names one per line, and the previous folder. All three pass through toNativeSeparators so they read right on every platform. A test should check that nothing is shown when every file copies and nothing is shown with no previous folder, and that the listed names match the failed ones.